The header comment on the displacement code does not say why targets are sometimes computed pixel by pixel. It only says "as the definition reads". A reader needs the actual reason, the one-pixel error the step shortcut would cause, stated plainly in that comment.

The header explains that dX per row and dY per column become whole-pixel steps, using trunc(q + d) = q + floor(d) where that is not negative. It then says that when a displacement lies just below a whole number, targets are truncated from doubles "as the definition reads". That phrase names the fallback but not its cause. When d is slightly below a whole number k, floor(d) is k − 1. But q + d in double arithmetic can round up to exactly q + k, so trunc gives q + k. The step q + floor(d) would therefore land one pixel short. That is why those targets must be computed as trunc(q + d) in doubles, pixel by pixel.

I am rewording only the comment and keeping the rest of the paragraph as it is, including the note about moving whole pixels when all four channels share steps. Code behaviour does not change, so no new test follows from this. Still, it is probably worth checking that an existing test covers a displacement just below a whole number.